The test that asks one TMeshDraughts body for draught after draught checks too little. Today it compares only four figures (MaxSectionArea, Volume, CM, CP) with plain equality. It walks one fixed set of draughts over three hand-built hulls. Other figures could drift between a reused body and a fresh one without anyone noticing, and so could a NaN. The same goes for bodies queried the way a hydrostatic table queries them. I want every figure of the record compared bit for bit, over more varied bodies and table-like draught runs, with a longer option for deeper checking.

Today the test builds a Wigley hull, a bulbous body and a Wigley with a long fin. It triangulates each one and asks a single TMeshDraughts for eight draughts that go up and down and repeat. It compares each answer with a fresh TMeshDraughts asked only once. Only MaxSectionArea, Volume, CM and CP are checked, with EXPECT_EQ. The constructor now reserves its arrays and fills them with push_back, and the height sort no longer clears its scratch buffers. So the worry is no longer just reused sections. State or uninitialised room carried from one draught to the next could leak into any figure, and the test has to reach every figure to catch that.

For full coverage I want to walk the columns list that the hydro table code already exposes, HydrostaticsColumns, which means including the HydroTable header. Each column carries a member pointer and a label, so the comparison follows any column added later. MaxSectionArea, LWL and BWL are probably not all columns, so I add those three by hand. Comparing with EXPECT_EQ on doubles would treat a NaN as unequal to itself and would let -0 match +0. Comparing the bit patterns through std::bit_cast to uint64_t is stricter and handles both cases: a NaN matches only a NaN with the same bits. That is the right bar for "the very same record". The failure message still prints the two values, along with the case name and the draught.

I restructure the cases into a small struct holding a name, the body and its own list of draughts. The three fixed bodies keep the present walk unchanged. Then I add seeded bodies that mimic a table query. That means draughts from the keel upward in even steps, with the first step half a step below the keel and the last half a step above the top. The formula T*(I-0.5)/Count for I from 0 to Count+1 gives exactly that for the Wigley hull. For the bulbous body, which is centred at a random Z, I use a span around Z of plus and minus 3.2. I am assuming that span brackets the body; I need to check BulbousBody's extent to confirm it. The Wigley dimensions come from a seeded mt19937 and stay in plausible ratios. Length runs from 20 to 200, beam is a fraction of length and draught a fraction of beam. The mesh counts along and down are kept small enough to stay quick.

A fixed seed keeps every run reproducible. The default run takes two seeds with twelve steps each. Setting the SARNOVA_LONG environment variable raises that to twenty-four seeds and fifty steps, for a deeper soak without slowing the usual suite. That needs cstdlib for getenv. It also needs bit and cstdint for the bit cast. The random headers are probably already included, since the file uses mt19937 elsewhere; I should check.

Edge cases matter here. A draught below the keel gives an empty or NaN-filled record. Above the top, the whole body lies under the waterline. These are exactly the records where NaN handling and leftover state show up, so the bit comparison earns its keep there. I keep the ASSERT_EQ on AtDraught's return value, so a disagreement about success stops the whole test before the fields are compared.

The test should pin down that, for every case and every draught, the reused body returns the same result and the same bits in every column and in the three extra fields as a fresh body does.